The folder pickers in the Select Files dialog open with no caption. The user cannot tell whether a picker is for the folder to search for mbox files or for the temporary folder. Each picker should carry its own title, so the user knows which folder is being asked for.

In CSelectFilesDlg, OnSearchFile and OnBrowseTemp both call m_pPrompts->ChooseFolder with only a start path. The Qt implementation then passes an empty QString as the caption to QFileDialog::getExistingDirectory, so neither picker has a title. The fix is to give ChooseFolder a title parameter and have each caller supply its own text: "Select folder to search file(s)" when searching, and "Select temporary folder path." for the temp path. OnBrowseTemp keeps its existing trimming and directory checks.

The abstract prompts interface gains the parameter with an empty default, so any other callers keep compiling. The overrides in the Qt prompts and the scripted prompts must change their signatures as well. The scripted prompts should also record each title they receive, which lets tests check captions the same way they already check message texts. A test should assert that three temp-folder browses record three "Select temporary folder path." titles. Another should assert that a single search records exactly the search title.